When the engine loads its built-in bank, it decides whether to switch off 'Sample-accurate timing' by comparing a raw host code against a magic number buried in the engine. The host side should decide this instead, so the engine stops depending on host numbering and tests can set the rule directly.

Right now LoadDefaultBank, when applyHostRule is set, calls mPlug->GetHostCode() and compares the result with a file-local constant of 7. If they match, it clears mBank.b[bank::kSampleAccurate]. So the engine knows the plug-in's host enumeration, the constant lives apart from the host code it stands for, and the fake host in tests has to feed in a magic integer. I want to replace GetHostCode on EngineHost with a yes/no question defaulting to false. The plug-in answers it through a helper that maps its host code, in the host-code header, so the number stays on the host side. The Cindral override still goes through the virtual GetHost, so a binding can ask its host the first time. Asking may itself be what identifies the host.

Everything else follows from that. The fake host gets a bool instead of hostCode, the engine-take-over wrapper maps its stored mHostCode, and the BuiltInBank test helper drops its hostCode parameter. The behaviour must not change. Tests should show that the built-in bank keeps sample-accurate on when the host answers false, that it is cleared only when applyHostRule is true and the host answers true, and that the per-host creation test still gives the same results as before.